The clip settings dialog suggests a default output resolution that ignores the source's non-square pixels and rotation. Anamorphic or quarter-turned clips come out squashed or sideways in the suggested size. The default should match the picture as it is actually shown.

Today `sourceOf` fills `ClipSettingsSource` with only the probed width, height and frame rate. The dialog then asks `fallbackOutputResolutionSize` for a default from those numbers alone. It has no way to widen or heighten the size for a non-square sample aspect. I am giving the source a `pixelAspect`, the shown width over the shown height of one pixel, and passing it through to the fallback calculation. That calculation also turns the size for quarter-turn rotations.

The sample aspect belongs to the coded frame. When the stream itself is shown sideways, the stretch applies to what ends up as the shown height. So for `isQuarterTurn` streams I invert it. I use `sampleAspectRatioValue` to turn the ratio into a double, and it needs a look for how it handles a missing or zero ratio.

The consumer ignores non-finite or non-positive values, so a bad ratio falls back to square pixels. A test should pin down a 2:1 SAR source both unrotated and rotated 90°.